Edits made in the main window, such as deleting an event, should reach the settings file while the program runs. Today the file is written only at certain points, File > Exit among them, so an edit made earlier can be lost if the program does not end cleanly. Each change, or a quick burst of changes, should be written within about a second, and a burst should cost one write, not one per change. If a write fails, the user should be told once, not once per later change, and later changes should still try to save.

Today the main window writes the database to the store at set moments. FileExitSavesFirst checks that File > Exit puts CheckTime into the store before the program unloads. Edits made in between, like pressing Delete on a grid row, stay in memory until such a moment, and I still need to check whether anything else writes them. The program can run for days in the tray, so that is a long stretch in which work can be lost.

The obvious fix is to call SaveSettings from every handler that changes the table. That writes the whole file once per click. A user who deletes several rows quickly pays for several full writes. Worse, if the disk is full, every later click would raise its own error dialog. I would rather give the window one object that hears "something changed", waits a short fixed delay, and then saves once. I will call it ChangeSaver and give it a public kDelayMs so tests can wait on it instead of hard-coding a number. Changes that arrive during the wait join the same write. This also keeps save logic out of each handler.

Failure handling is the part to get right. After a failed commit, the next change must still try to save, because the disk may have been freed. But the user should not hear about the same failure again. So the saver remembers that it has already reported a failure and stays quiet on the next ones. Whether a later success should re-arm the message is a choice I still need to make. The test below only pins two failures in a row producing one message.

Alongside this, the review date and time move from loose fields on the database into an options group, next to the other options that ReadOptions, WriteOptions and SaveOptions now handle. So every db.CheckDate and db.CheckTime in this test file becomes db.options.CheckDate and db.options.CheckTime. The same rename is needed in the harness's Seed, in ReviewSchedule's Arm and Look, and in Ending's message about what is lost. The test file also needs to include the saver's header to reach kDelayMs.

The new test seeds four events dated today and opens the window. It records store.commits, then selects row 1 and clicks Delete twice in a row. It waits up to 1000 ms for a commit, and then expects EventCount to read " 2". That shows both deletes landed in the file. It then waits two delay periods and expects exactly one more commit than before: two deletes, one write.

For the failure path, the test twice sets store.fail_next_commit to "disk full", deletes a row, and waits up to a second for the fake store to consume the failure. That proves each change did try to write even after the first failure. At the end, asker.messages must hold exactly one entry, starting with "disk full". Using StartsWith leaves the saver free to add context after the store's message.